The caption-fit tests each compute their own allowance for the room a control needs beyond its text: the button margin, the option indicator plus spacing, and the frame inset. The Qt test uses style metrics and the Windows test uses system metrics. These hand-copied numbers can drift from what the layout actually reserves, so a test can pass while captions still clip. The tests should check captions against the same margins the layout uses.

Right now the Qt language test builds a Margins struct from QStyle pixel metrics. That is PM_ButtonMargin, PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, and 2*8 for frames, and it passes the struct to ExpectCaptionsFit. The Qt app's CaptionTwips repeats the same style arithmetic when it sizes captions. The Windows test does the same with GetSystemMetrics. The margin rule is duplicated across the app and the tests, so each test only checks itself against its own guess.

I want a single per-kind margin in forms, CaptionMargin(kind) in twips. The layout fitter then adds it to a plain text width, TextTwips, instead of asking each platform. The shared helper converts that margin with pixels() and adds it to the text width. With that in place, Margins, its parameter, and the QStyle include all go away, and this test passes the text-width and pixel functions, the English widths and app::Fitted, but no margins. Labels and the log box still wrap and are still skipped. The check still compares against the English width for controls that do not grow. I'm also renaming forms::Fitted to Shortened, because it only shortens rather than fits captions. Its callers, Fit (now PlaceShortened) and the placement test, need updating. The test should pin down that every button, option and frame caption, plus the shared margin, fits in every language.